Several screens each carry their own copy of the focus-highlight handling for single-line text boxes: they select and highlight the text when the box gets focus and restore it when focus leaves. The copies are close but not identical. Screens should get this look from one shared place, so it behaves the same everywhere and new screens do not need to copy it again.

Today frmImpostazione, frmReportCliente and DocumentEditor each install themselves as event filter on their QLineEdits. Each override calls ui::EvidenziaCampo on FocusIn and ui::RipristinaCampo on FocusOut. The duplication is already drifting. DocumentEditor only highlights m_txtCopie when m_kind.copiesHighlighted, but it always restores on focus out. frmReportCliente mixes the look with its ControllaData date fix-up. I want a small helper in the field-highlight unit that attaches a filter object to one QLineEdit and is parented to it, so the filter goes away with the box. I prefer this to a base-class filter on SkinnedScreen, because not every box wants the look and a per-field opt-in keeps that choice at the call site.

Callers then change. frmImpostazione drops its eventFilter override and the declaration in its header. frmReportCliente keeps only the date fix-up on FocusOut. DocumentEditor attaches the helper only when copiesHighlighted, so it no longer restores a box it never highlighted. On FocusOut the date screen runs two filters, its own and the helper. I still need to check which filter sees the event first, since that decides whether the restore happens before or after setText. A test should show that focus in selects all and changes the palette, that focus out restores it, and that a date typed into the report date box is still normalized.